Several tests hand the Probe class a born link whose log is a local of the test body. The fixture's class record keeps its own clone of that link and drops it only at teardown, after the log is gone. Each log should outlive every link that reports into it.

In CloneRunsTheClassBornLinkEachTime, CloneOfAnObjectOfNoClassRunsNoBornLink, BornJoinsARegisteredClassOnce and the Registry creation test, a LinkLog named born is a local. The LoggingLink given to Sob::setBornHandler is cloned into the class record, and the fixture owns that record. Locals are destroyed at the end of the test body, but the fixture's probeRecord is destroyed after that. So the clone's death is counted into a LinkLog that no longer exists. I think these fixtures derive from WithProbeClass, but I still need to check that.

The fix is to make born a member of WithProbeClass and declare it before probeRecord, so it is destroyed after the record. Each of those tests then uses the member instead of its own local. BornLinkGoesWithItsRecord keeps a local log, because its record is scoped inside the test. I rename that log to temporaryBorn so it does not shadow the member. That test should still pin down two deaths and no calls: the caller's link and the record's clone.